When a search text contains an intent word like "invoice", the search currently turns the category it suggests into a hard filter. Screenshots outside that category disappear even though the user never typed a category. Only a typed category such as "category:receipt" should filter. A category guessed from the words should only lift matching results in the ranking, and the query explanation should report it separately from the typed category.

Today UnderstoodQuery carries only the refined SearchQuery, the semantic and keyword texts, the recency boost and the window bounds. Whatever category query understanding infers from the words goes into query().category(), and from there it acts like a typed filter. For "invoice acme" that means category receipt, so non-receipt hits are dropped. The fix is to keep the guessed category out of the SearchQuery entirely and carry it on UnderstoodQuery as its own optional value. I add a defaulted trailing constructor parameter so existing call sites keep compiling. It also takes part in the defaulted operator==. I could have kept it in the query and flagged it as inferred, but the point is that the refined query only holds filters, so a separate field is the cleaner line. Its doc comment says it is set only when no category was typed and that it filters nothing out.

Elsewhere, QueryUnderstanding has to stop writing the inferred category into the query and fill this field instead. SearchService::rank should use it to boost, not filter. QueryExplanation gains an "inferredCategory" key. Tests should pin that "invoice…" leaves query().category() empty while inferredCategory() is "receipt". They should also check that "category:receipt acme" keeps the typed category and leaves inferredCategory null.